When a socket operation fails, all we can get back is the raw system error code. A log line says something like "error 104" with no hint of what was being attempted or which connection it was. On a server juggling control and data connections, that is nearly useless for diagnosis. Socket failures should be reportable as a readable message naming the operation that failed, what the socket is for, and the system's own description, for example "receive on data connection: Connection reset by peer". This must work the same on Linux and Windows.

Today most failing paths in the POSIX socket code go through a private `Fail()` that copies `errno` into `m_nLastError` and returns false. A few paths set `m_nLastError` directly instead: the timed connect that ends in `EINPROGRESS`, the deadline waits that run out, and `SendFile` hitting a file shorter than promised, which sets `EIO`. `GetLastError()` is all a caller can read afterwards. Nothing remembers which call failed, and nothing knows whether the socket is a listener, a control connection or a data connection. That context is already known at each call site, and it is lost there.

My plan is to record the failing call's name next to the code at the moment of failure. `Fail` takes a `const char* pszCall` and forwards to a small `SetFailure(pszCall, nError)` that stores both and returns false. The direct assignments go through `SetFailure` too, so every exit records a name. The names are short verbs: "connect", "bind", "accept", "send file", "wait" and so on. Storing a plain pointer is fine because every argument is a string literal with static lifetime. A caller-set role string, plus a `GetError()` on the header side, builds the message through `CError::FromSystem`. The file layer is getting the same treatment, so errors read alike throughout. I could have made `Fail` build the full message eagerly, but that would cost a string allocation on every failure. Keeping the call name and code separately lets the message be composed only when someone asks for it.

In `WaitWithinDeadline` the label depends on `bForSending`: "send" or "receive". This holds both for the deadline running out and for the socket's own time-out firing first, so a timed-out receive reads as a receive failure, not as some internal wait. The connect path keeps its existing mapping of `EINPROGRESS` to `GetTimeoutErrorCode()`, now with "connect" attached. The `fcntl` failure while switching to non-blocking mode is also labelled "connect", since that is what the caller was doing. In `Accept` the failure is recorded on the listening socket, not on the client, which matches where `Fail` was called before.

The move operations need care. The move constructor should carry `m_pszFailedCall` and move `m_strRole`, because a constructed socket is a new object taking over the connection. Move assignment copies the failed call but deliberately leaves the target's role alone. The role names the place the socket lives ("data connection"), so a fresh connection accepted into that slot should keep describing itself the same way. I'll say so in the comment on `SetRole`. Before any failure, `m_pszFailedCall` defaults to "", so `GetError` still has a valid string to work with.

The Windows implementation needs the same edits, with `WSAGetLastError()` in its `Fail`. Its `CreatePair`, which always fails with `WSAEOPNOTSUPP`, should go through `SetFailure` as "create socket pair". The header gains the `platform/error.h` include, the two new members, `SetFailure`, `GetError` and `SetRole`. Callers that currently format `GetLastError()` probably want switching to `GetError()`, and the code that owns data and control sockets should call `SetRole`. Those call sites still need a look.

A test should check several things. A refused connect reports "connect" with the role appended as "connect on <role>" when one is set, and with no " on " suffix when none is. A deadline that runs out during a receive is labelled "receive" and carries the time-out code. Moving a socket by assignment keeps the target's role and takes the source's failed call, while move construction takes both. `CreatePair` failing on Windows should name "create socket pair".